The handover tests for the frame reader use two helpers with very generic names: one reads a frame's number and one builds a line of frames sent back to back. Names that plain can clash with, or be confused with, helpers of the same name elsewhere in the test suite, especially the back-to-back pty tests. The rest of the file already marks its helpers and constants as belonging to the handover tests. Please give these two helpers names in that same style, so they stay distinct. The tests should check exactly what they check now.

In this test file almost every helper already carries the handover prefix: handoverFrame builds a frame, HandoverLine feeds characters to a FrameReader piece by piece, and HandoverL and HandoverPiece give the sizes. Two helpers break the pattern. numberOf reads a frame's number from bytes 20 and 21 as a high byte and a low byte. backToBack builds a HandoverLine holding the given number of frames one right after another. Both are free functions with common names. The suite also has a BackToBackPty test, so a helper called backToBack can easily be taken for part of it. If these helpers are not kept private to this file, the same name defined in another test file could probably also clash when the tests are linked into one binary. I still need to check how they are declared.

I could wrap them in an anonymous namespace or mark them static. That would deal with a link clash, but it would not stop a reader from confusing them with the pty test's helpers. It would also leave two names that don't match the convention the rest of the file follows. Renaming them to handoverNumber and handoverBackToBack fixes both problems and keeps the file consistent. It touches nothing but the names.

Every call site has to follow the rename. HandoverLine::readTo collects the numbers of the frames each take returns. The pause test builds its line of twelve frames and checks that the frame it holds is number 6. The silence test builds its own twelve-frame line. I should also search the other test files for the old names, in case any of them used these helpers.

No behaviour should change. The existing tests are the check: the catch-up cases at offsets 64 and 128 with 6'000 and 25'000 microseconds late should still hold frame 6, then deliver 1 through 10. The silence test should keep its current expectations. If everything builds and passes unchanged, with the old names gone from this file, the rename is complete.